The notes description struct in the suite is named NotesFormSpec, and each program's Notes() builder calls its local `spec`. Other code in the suite speaks of pages, so these names read inconsistently. Rename the type so it reads as a page description, and update this program's builder to match, with no change to behaviour or text.

Today Notes() in this morrick file builds a suite::NotesFormSpec named `spec`. It sets the title "Morrick", nine numbered notes, and a single road from Command2 to Form2, then returns it. The suite is renaming the type to suite::NotesPage. Every program that builds notes has to follow in step, because the old name will stop compiling once the suite header drops it. I could keep a type alias so each program migrates on its own schedule. But the rename is mechanical and touches every program together, so an alias would only leave two names for the same thing. I also rename the local from `spec` to `page` so the variable matches its type.

Only the type name and the local variable change. The title, note strings and roads stay identical, and RegisterForms is untouched here. The other programs' Notes() builders, which set fields such as subtitle, filledOnLoad and printName, get the same rename. A build of all programs is the real check. A test rendering this notes page should still show the same title, notes and Command2 button leading to Form2.